Each object kind spells out its described properties by hand, and the code that applies JSON specs keeps its own separate list of keys and setters. The two lists can drift apart. Describing and applying should both come from one per-kind property list, so they always agree.

Right now TPriImage::DescribeProperties writes every property into the JSON object by hand. That covers center, Proportional, Stretch, the BaseBmp block with width, height and ImageType, Color, TurnNum, the three colour numbers, the two reverse flags and FurtherValues. Label, calendar, shape, line and portal no longer do, and the appliers no longer have their own Setters template. Every image key is therefore written twice. I want each kind to publish a property table, and the apply side already builds handlers from TObjectProperty entries. So the generic describe, probably in the base or a shared helper, should write these plain keys from that table. That means I remove them here rather than keeping a second copy.

The monthlyCheck_ block stays hand-written. Its comment says only marked pictures report it, and a flat table likely can't express that condition. I still need to check that the image table covers the nested BaseBmp and the FurtherValues array. A test should compare describe output for each kind before and after the change, key by key, including an image with monthlyCheck_ on and one with it off.